The code that walks prohibition rules against option lists has no shared way to reach the entries that follow a list's head, and no shared names for an option's state values. Each source file keeps its own private helpers for this, with differing names. The sheet also does not record which kind of resolve is running. The wanted outcome is one consistent definition that all constraint and dialog code uses.

Today one source file defines NamedEntries and ValueEntries as plain non-inline functions that step past sizeof(ITEM_LIST). The combo-box helpers keep their own anonymous-namespace Options, which uses pList + 1, and a private kOptionListed = 1. These are the same thing with different names. The prohibition tables are about to gain real rows, and the test will then check that every row is found through its first condition. Code that walks those rows needs the same accessors and also a name for the prohibited state. I am moving the accessors into the shared header as inline functions, next to the ITEM_LIST static_asserts, so there are no duplicate definitions across files. I am adding a const overload so the dialog code can keep taking const ITEM_LIST*. I am naming the state words kOptionAvailable (1) and kOptionProhibited (4), and the existing check against 1 in GetVisibleOptionIndex maps directly onto the first.

I am also adding ResolveMode to UI_STATE, right after pConstraintIndex: 0 means none, 2 a recall, 3 the sheet's creation. The struct is packed, so the offsets of the later fields move. Any static_assert or offsetof check on UI_STATE members after it still needs a look. The old definitions have to go, or the compiler will see the same functions defined twice. The test should confirm that every row lands in exactly one group and that the index is non-null for every table.